The test helpers that build subjects for batch runs still fill ProgramState through its old flat fields (AnswerT, AnswerD, SubjectName and the like) and first call SetProgramConstants. ProgramState now groups answers under its administration part and demographics under its subject part. These helpers should build subjects the new way so the batch tests compile and keep checking the same data.

At present the batch test's `subject` helper includes state/Startup.h and calls `SetProgramConstants` on a fresh `ProgramState`. It then writes agreement values into `AnswerT` and distress values into `AnswerD` for items 1 to 94, and sets `SubjectName`, `SubjectSurname`, `SubjectAge`, `SubjectSex`, `SubjectMarital` and `SubjectEducation`. After the state was reshaped, answers live in `administration.answers.agreement` and `administration.answers.distress`, and the demographics live in `subject.name`, `subject.surname` and so on. The neighbouring helpers are dropping the constants setup in the same way, so a freshly constructed state is probably meant to be usable as it is. I plan to drop that call and the Startup.h include rather than keep an initialiser around.

The values must not change. Agreement stays `(item + seed) % 7 + 1`. Distress is 2 when agreement is 5 or more, otherwise 0. Age stays "40", sex "2", marital "1" and education "4". That way the batch outputs the tests compare stay as they are. It is still worth a look whether anything else in this file relied on constants that `SetProgramConstants` used to set. The existing batch tests should pass unchanged, which confirms the helper still produces the same subjects.